Before playback starts, a player waits only for the single block at the cued position. The disk thread's ring may still be nearly empty when the device begins to ask for blocks, so the first seconds can play as silence. Shortening a loop right after a cue can also play silence on the way back to the loop start. The pre-playback wait should also cover a filled read-ahead, so that early playback and loop changes find their blocks already read.

Today the stream's pre-playback wait calls the reader's waitFor for the block at max(position_, 0) and then returns. The ring beyond that block fills on its own timing. The player calls this wait for the session and for the reference stream just before beginPlay, so the device can start while most of the read-ahead is still missing. I will rename the call to waitForReadAhead, because it now waits for more than the position. It will first wait for the block, then wait for the ring with waitForRing, each up to timeoutMs. It still returns true when the stream is not open or the reader isn't running. The player's two calls and comments must follow the rename, and the comment in cue that names the old function needs rewording.

In the loop test, the wait after the cue becomes the new call. Shortening the loop to end at 4 should now play 3, 4, 2, 3, 4, 2 with no extra reader waits. The removed expectation of silence at 2 reflects this: the way back to 2 was already read along the old loop. The read-ahead test for a moved loop end holds the thread instead of waiting for the ring. That proves the blocks come from what is already in the ring.